Documents the plug-in reads from outside, such as host state, presets and slot texts, go straight to JUCE's XML parser. That parser expands a document's own entities without limit and reads SYSTEM entities from files. None of the plug-in's documents has a DTD, so any document that declares a DOCTYPE or an entity should be refused and leave the plug-in's state unchanged, wherever it enters.

Right now readBlob rejects a blob larger than the int range and then hands it to AudioProcessor::getXmlFromBinary. That call unwraps JUCE's binary XML wrapper and parses the text inside in one step, so I never see the text and cannot check it first. I want one function, parseDocument, that every incoming text goes through. It refuses any text containing "<!DOCTYPE" or "<!ENTITY" in any case and otherwise calls juce::parseXML. I search the whole text rather than only the prolog. A stray match in a real document costs nothing, and the check can then never disagree with the parser about where the prolog ends.

For the binary path I read the wrapper myself, the same way getXmlFromBinary reads it. The first four bytes must be the magic 0x21324356 ("VC2!") in little-endian order, and the next four give the declared length. I return null for a null pointer, for a size of eight bytes or less, for a size over the int range, for the wrong magic, and for a declared length of zero or less. Otherwise I clamp the length to the bytes actually present, decode that span as UTF-8 and pass it to parseDocument. readBlob then simply forwards to readBinaryXml. The other places that parse preset files and slot texts probably still need moving onto parseDocument. Tests should feed documents with DTDs through host state and slot texts and check that no parameter changes.